Checking the headers and footers of a package that holds a very large number of header and footer parts is far too slow. Each part gets walked separately, and every walk on its own works out what the part is called by searching all the header and footer parts. The total time therefore grows with the square of the number of parts. I want these parts walked with cost roughly linear in their count. Each part's records must stay exactly what walking that story alone gives today: the same locations, labels, parts, nodes and indices.

Today `walk_story` builds a `StoryNames(parts, false)` and a fresh `RecordTexts` store on every call. The comment on `StoryNames` says a single-story walk looks its part up in the lists, while a walk of every story indexes the header and footer parts. `header_footer_stories` calls `walk_story` once for each header or footer part, so each call scans lists that may hold thousands of entries. That scanning is the quadratic cost. The surrounding `each_once` helper is also quadratic because of its `std::find` dedup, and it needs a hash set too.

My plan is to pull the body of `walk_story` out into an internal `walk_one_story`. It takes the `StoryNames` and the shared `RecordTexts` as arguments, and it still reserves by `paragraph_elements` of the part's tree before walking. `walk_story` then only wraps it, and its results stay the same. A new public `walk_each_story` builds `StoryNames(parts, true)` once and one text store. It walks every `StoryRef` into a list of its own and stops at the first failure, returning that error. I considered making callers use `walk_all_stories` instead, but that flattens everything into one list, and the header/footer checks need the records grouped per part. Sharing a single text store is fine because records hold a shared pointer to it, so the store outlives the call. The `StoryNames` comment should now say "many stories" rather than "every story". The header needs the declaration, which uses `std::span`, and `header_footer_stories` should build `StoryRef`s and call the new function.

A test should check that each story's records from `walk_each_story` match a standalone `walk_story` in location, label, part, node and index. It should also check that all records share one `texts` pointer, and that a missing part ends the walk with an error. A benchmark comparing one-by-one walks against the batched walk over many header parts would show the difference in how the cost grows.